Copying in the show editor still has gaps. When a picked file has a namesake in the show folder, the byte check against it shows no progress and ignores Cancel, so a large file can stall with nothing the lecturer can do. Adding a sound to a slide copies the file on the UI thread, outside the copy queue, so it can freeze the editor and get ahead of slide copies still running. And a copy can end while the progress window is updating, which closes that window from inside its own update. All three should behave like ordinary slide copies.

Today `copyIntoShow` runs on the worker thread. When the show folder has a file whose name matches the picked one ignoring case, it first asks `FileCopy::isSameFile` and then falls back to a local `sameBytes`. That helper compares the two files in `kCompareBlock` chunks and takes no progress callback. While it reads, `m_shared->done` and `total` never move and `m_shared->cancel` is never checked, so the window sits still and Cancel does nothing until the comparison ends. I want the comparison to report through the same progress callback as the copy and to stop when it returns false. So I'll move it into its own unit, `FileComparison::compare`, which gives back Same, Different or Cancelled. `isSameFile` still short-circuits to Same. A Cancelled comparison becomes a Cancelled copy result, which `finish` already treats as a cancel of the queue. A second comparison loop inside the copier would only duplicate reading code that can live on its own.

Sounds go to slides through `m_attachments.AttachAudio`, called straight from `ShowEditor::attachPick` on the UI thread. That is a blocking copy with no progress. It also ignores the queue, so it can run before the slide copies the lecturer started earlier have finished. Rather than build a second copier, I'll let `SlideCopier` take a second kind of job: copy onto a given target path, replacing any file there, and hand the `FileCopy::Result` to a `Done` callback. `Job` gets a `target` and a `done`. `copy` and the new `copyTo` both go through one `enqueue`. A static `perform` picks between `copyIntoShow` and a plain `copyFile` onto the target. In `finish`, a job with `done` just reports its result. Show copies go through the old failure, rename and `then` handling, moved unchanged into `listCopied`.

On the editor side, `attachPick` captures the pick and the slide name now and waits for the copies to end. Then it asks for a free attachment number, gives up if that is 0, and queues the copy to `AttachmentName(slide, number)`. The callback hands the outcome to the attachments object and emits `attachmentsChanged`. `deleteAttachments` must wait for copies too, or an attachment still being copied would land after the delete. I still need to check that `freeNumber` and `tellAttached` exist on the attachments side with these meanings, and how a failed copy is reported there.

The reentrancy problem comes from `showProgress`. It calls `m_progress.update`, and a window-modal progress dialog runs pending events while updating. If the watcher's finished signal is among them, `finish` runs inside the update and calls `m_progress.end()`, and may even `begin` the next file. I'll set `m_updatingProgress` around the update. While it is set, `finish` only records `m_finishWaits` and returns. After the update, `showProgress` clears the flag with `std::exchange` and calls `finish` itself. That is simpler than queuing `finish` through the event loop, and the order of things stays the same.

Edge cases: a comparison cancelled before anything is copied must leave the show folder untouched. A deferred finish must run exactly once. A cancel noticed in that same `showProgress` call must still count when the deferred `finish` reads `m_shared->cancel`.

Tests should drive a scripted progress that runs events in `update` and counts any `begin` or `end` made inside it. One test lets a copy end during an update and expects that count to stay zero, with the next file begun afterwards. Another uses a large namesake and expects progress updates during the comparison, and that a cancel adds no file. A third checks that attachment copies go through the gated copy function off the UI thread, one after another in request order.